The test sources do not follow the project's formatting rules. Include lists are out of order, and some brace-list loops and struct definitions are wrapped by hand to no consistent width. Bring these files in line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

In this startup test, the include of tests/common/ShownWhole.h sits after the uikit headers, so it breaks the alphabetical order of the quoted block. The loop over the three failure cases is also wrapped by hand, with each Case on its own continuation line. The formatter sorts the quoted includes, so that header moves up between res/ResourceIds.h and uikit/CommandEvent.h. It also breaks the range-for just after the colon and fills the braced list up to the column limit, which puts the "other error" and "anything" cases on one line. Other test files have the same drift: single-line structs, misaligned trailing comments, and includes placed before the headers they should follow. They probably need the same formatter pass, and doing all of them at once is better than hand-fixing one file.

The change is whitespace and ordering only. The kit error, runtime error and non-exception throws stay the same, and so do the lambdas and the checks in the loop body. No new test is needed. The existing startup test should simply still build and pass. The only ordering question is whether ShownWhole.h relies on uikit headers being included first. It probably does not, since other files already include it ahead of their own project headers, but a compile will confirm it.